The command-line tool can create a project only for a base breed whose information and locator resource files already exist. For an installed egg without those files, the user has nothing to go on. Also, `breeds` reports only that resource files exist. It does not say whether they fit the egg that is actually installed, and stale or mismatched files fail later in confusing ways. What is wanted: a `survey BREED` command that examines the installed egg and writes both resource files, with ways to choose the output folder and to settle ambiguous description and attribute texts by byte position. `breeds` should also report whether each breed's resources match its egg.

Today the `breeds` command prints four tab-separated fields per base breed: list text, stem, whether the `.odd` egg is installed, and whether both the info and locator files exist. It never opens them. The `new` command resolves its breed argument with an inline loop that matches list text or stem case-insensitively. If nothing matches, it throws a UsageError that names every breed. A second command also needs to take a breed argument, so I will lift that loop into a shared `breedNamed` that returns a reference and throws the same message. `new` then just takes the address of the result.

To judge whether resources fit, I will run the same reads the wizard runs against a copy of the state: `readBreedHeader`, `getLOX`, then `readEggRegions` over the whole egg. Any `Error` counts as a mismatch. This beats comparing files byte by byte, because the question is whether a project would load, and only the real readers answer that. `breeds` gains a fifth column. It shows "matches" or "does-not-match" only when the egg is installed and both files exist, and "-" otherwise, so the column count stays fixed for anyone parsing it. The breeds test needs updating. A truncated egg with intact resources should print does-not-match.

The new `survey` command takes BREED and three options: `--to`, `--description` and `--attributes`. The positions must be whole numbers from 1 up, and anything else is a usage error naming the option and the bad value. I parse them before touching the game, so bad input exits with the usage code early. Reading options needs a `Context::option` accessor over the command options map that returns an empty string when the option is absent. The command then requires the game and edition, points a probed state at the breed's egg, and fails with the egg path if it is missing. It hands the bytes, stem and choices to `surveyEgg`. When the survey refuses, the failure line should be useful. It lists up to 12 candidate texts with their byte positions, each cut to 48 bytes, adds "and N more" past that, and ends by telling the user to pass `--description POS` and `--attributes POS`.

The output folder defaults to the resource folder for the edition under the state's user folder, or under `userDataFolder()` if that is empty. I create it with `mkpath` and write `STEM.blz` and `STEM.loc` through `saveFileAtomically`, so a crash never leaves half a locator behind. The byte content comes from the survey module's writers, which probably build on the new `informationFileBytes` and `locatorFileBytes`. Doing it that way keeps the on-disk format in one place.

After writing, I print a short summary so the user can sanity-check the result. It covers whether the survey used the egg's resources or the whole file, both ball sets with their counts, the set start positions shown one lower than the locator values, and up to four labels followed by an ellipsis when there are more than four. It also shows name, tray and slot, and the description and attributes shortened to 60 characters, each with its position and room. Tips are reported as pairs and entries.

Tests should pin down the new usage errors. `--to` on `breeds` has to be rejected as an option that does not go with that command, and `--attributes 0` has to give the exact message. They should check the fifth column for both a matching and a mismatched breed. They should also cover a survey of synthetic NE eggs, checking that the written files let the wizard's reads succeed and that ambiguous texts are refused until positions are given.